The discover test in the CLI end-to-end suite starts a Python zeroconf peer next to the two simulators. It then checks that the peer's two services are listed alongside them. This makes the test depend on a Python helper and its mDNS library. It also mixes two concerns: what the CLI adds, and whether mDNS works with another implementation, which a separate interop test already covers. The discover test should check only that the CLI finds the two simulators, in both JSON and text output. Interop with foreign services should be left to the mDNS interop test.

Today findsSimulatorsAndPeer launches python3 with zeroconf_peer.py register and waits for it to print "registered". It then runs discover twice, once with --json and once as text, with a 3-second timeout, and afterwards closes the peer's input and waits for it to finish. The expected list holds four entries: the two peer services on 127.0.0.1:1511 and 1512, and the two simulators. Because of that, the JSON checks look at results/1 for the peer's "modelZUM B1" description and at results/3 for the ZUM-B1 simulator. The text check expects four lines, with the VRK-C1 line at index 2. Peer-versus-native compatibility belongs in tst_mdnsinterop. The other CLI tests are being trimmed in the same way, for example the pymodbus peer is dropped from identify.

I'll rename the test to findsSimulators and leave a one-line comment pointing to tst_mdnsinterop. Nothing is started before the two discover runs, so the QProcess setup and teardown go away. The expected names become only "VRK-C1 11 @ sim1.host()" and "ZUM-B1 22 @ sim2.host()". The indices shift to match. The ZUM-B1 description, "ZUM-B1 serial 22 software 6.12", moves to results/1. Text output should have exactly two lines, and the VRK-C1 line, with its hostname, port and 127.0.0.1, is now at index 0. That text line's expected port still comes from sim1.port().

I considered keeping a relaxed check that merely tolerates extra services. But that would weaken the exact-list comparison, which is what proves the CLI's ordering and output. One risk is a stray mDNS service on the test machine showing up in the list. The old test carried the same risk, so exact comparison stays. The test should pin down the exact two-entry list, the exit code 0, the description at index 1, and the two text lines.